Several GUI tests answer an expected error message box the same way. Each one checks that the modal is a QMessageBox, records its text and clicks OK, and each test writes this handler out by hand. The copies drift and add noise. The tests need one shared way to say "read the error box and press OK".

Right now, TestZooTree::refusedSaveShowsTheErrorAndKeepsTheChange builds a ModalHandler from an inline lambda. That lambda does qobject_cast to QMessageBox, runs QVERIFY on the cast, copies box->text() into a local QString and clicks the Ok button. TestFrame::failedDelayedReadShowsTheErrorBox repeats the same body. TestBenthos already lifts it into a local factory, answerErrorBox, that returns such a lambda for a QString pointer. That factory shows the right shape, but it lives inside one test function. I want to move it onto ModalHandler as a static that returns std::function<void(QWidget*)>. That keeps the existing constructor usable, and a test can still pass its own lambda when it needs something different.

The text goes out through a pointer, as in the Benthos factory. The caller then reads it after waitDone(), and it works across two handlers in a row after message.clear(). The helper file needs QMessageBox and QPushButton included. The QVERIFY failure inside the handler should still surface through failure(), as it does for the inline lambdas now. The existing asserts on the message content ("DEPTH_0", "shutdown") stay as they are and cover the behaviour.